When a network port argument is mistyped so that it names no host and port, the command treats it as a real port and fails as a line that could not be opened. That misleads the user about what went wrong. A malformed network name should be reported as a usage error, with the line's own explanation of what is wrong.

Right now readPortAndSpeed stores the port name and goes straight to PortMap::system() and resolve. A network name that cannot be read is passed along as if it were a usable line. The failure only shows up later, as an open error with the exit status for failure, when the real problem is bad usage. From what the TcpLine comment says, a TcpLine takes port 0 for a name it cannot read. That gives me a cheap test. If Line::isNetworkName says the name is a network one, I build the line with Line::create. If it turns out to be a TcpLine with port() == 0, I copy its openErrorText into error and return false before any map lookup. Reusing the line's own parsing and message is better than writing a second parser in the options code, which could drift from what the line accepts.

Some edge cases stay as they are. A non-TCP network line, a well-formed TCP name, and serial names all fall through to the existing path unchanged. I also need to check that callers report a false return from readPortAndSpeed as usage, meaning exit 2, and not as a failure. A test should feed a network name that has no port and expect the usage exit code, with the line's error text on stderr.